When controls nest deeper than the 2000-level limit, the kit should write its "controls nested deeper than 2000" error once per load, naming the file. Loading the same deep file a second time is a new load and should say it again. A single load that includes the deep file twice should still say it only once. The panel nesting test should pin all three down, so the log neither floods nor hides a repeated load.

The nesting test runs cases through Load, walks the panel chain to measure its depth, and compares what the log gained since `before` with the expected line. It covers a shallow nest, one panel including deep.xml, and a very deep inline nest. None of these shows how often the line is said. Per-load state now remembers that the nesting refusal was logged (`nestingRefused`) and resets when the outermost Scope starts. So I want cases that pin both sides. One repeats the deep.xml case word for word: the second run is a fresh load, so the line must appear again. The other wraps a div holding two deep.xml panels in one outer `kit::ControlBudget::Scope` named twice.xml, held in a `std::optional` and reset right after Load. Both inner files then join that one load, and the line must come once. A `oneLoad` flag chooses between the two. The log check after the loop body probably already counts the line exactly. If it only looks for the substring, it needs tightening so that "once" is really tested.

Several cases now share depth 2000, so tracing by `c.depth` no longer tells them apart. I trace by the case index instead. The Scope constructor now takes a PastLimit argument. I call it with the file name only, so I need to check it has a default and which behaviour the test's outer load gets.